TPen's default colour, width and style are written out twice. They appear once as field initializers in the class and again as literal storage defaults in its published property table. The two copies can drift apart, so a value could be skipped on save while a load starts somewhere else. The defaults should be defined in one place.

Right now TPen starts FColor at clBlack, FWidth at 1 and FStyle at psSolid. The PUBLISH_CLASS table in the source file repeats clBlack, psSolid and 1 as the storage defaults for Color, Style and Width. Nothing ties these two copies together. If someone edits only the initializer, the streaming code would treat the new value as non-default and still skip the old one. A loaded pen would then keep a value it was never given.

I'll declare public static constexpr kDefaultColor, kDefaultWidth and kDefaultStyle on TPen. The field initializers and the property table will both read those, and the table can reach them through the class scope. Brush, Font, Timer, Component, Control and Form are getting the same treatment, so I'll use the same names for consistency. The values themselves stay the same, so saved streams should not change. A test should check that a freshly constructed pen reports each published default, so the field and the table cannot drift apart again.